The run mode is compared against bare numbers (0, 1, 2, 3, 4) throughout the cutting, display and interpreter code. A reader cannot tell which run command a check means, and the checks are easy to get wrong. The run-mode checks should use named values that say which mode is meant, and behaviour should stay exactly the same.

In this file, ShowCurrentBlock and ShowsCurrentBlock both ask whether LoadRunFlag(g_RunMode) is at least 3 and g_RealCutDisplayMove is off. Only then does the block row wait for g_NcRowRequest. The 3 is the cut-and-show-result mode. The run command handler stores command - RUN_COMMAND_REAL + 1, so mode 1 is real cutting, 2 is skip cutting, 3 is cut and show result, and 0 is idle. I want the same comparison written against RUN_CUT_AND_SHOW_RESULT so it reads as the mode it means. I keep >= rather than narrowing it to ==, because modes above 3 probably exist (other code tests >= 4) and changing the bound would change behaviour.

The same substitution runs through the other files. There, == 1 becomes RUN_REAL_CUTTING, == 2 becomes RUN_SKIP_CUTTING, and 0 becomes RUN_IDLE. Checks written as < 4 and >= 4 become <= and > RUN_CUT_AND_SHOW_RESULT, which keeps the same integer meaning. The constants need to equal exactly 0 to 3 for this to hold. Where they are declared, and whether this file already sees them, still needs a look. A test should check that the block row and the poll interval still behave the same in each mode.